The rest check adds up the head, pelvis and foot speeds, so a ragdoll that already looks still keeps waiting and fades out late. Rest should mean that each of those bodies moves less than half a pixel a frame. A caught ragdoll should come back at full opacity, and the test helper should pick at whole pixels, as a real cursor reports them.

The test fixture's pixel_on_part starts its search at pixel_of_body(k), the body centre projected to the desktop. That value is fractional, and the square rings of candidate pixels around it stay fractional too. A real cursor only ever reports whole pixels. The new toy-session tests drive picking through cursor_to with the pixel this helper returns, so a fractional start could find a hit that no real cursor position would reach. I am flooring x and y of the centre before the search so every candidate is a whole pixel, and I am adding <cmath> for std::floor.

I am leaving the ring search and the limit of 30 as they are. Flooring only moves the start by less than one pixel, so parts that were found before should still be found. The rest test in the other file now takes the max of the body speeds instead of their sum, and its thresholds change to match. The helper change itself should be checked by the chest catch in the fade test: with the floored pixel, picked_body should still be 1.